The board copper check is slow on dense boards. It asks the element index once for every element, with a box widened by the clearance, so the same buckets get read over and over. I want the near pairs found faster, with the same results and the same order of reported clearance problems.

Right now TCopperIslands::Build loops over every element. For each one with copper, it calls index.Query with CopperBox widened by margin, starting from i + 1, then tests each later neighbour. That means one query per element, and each query walks and sorts its buckets. Because the margin is applied at query time, elements in a shared bucket get read again and again. My plan is to move the distance into the index: TElementIndex::Build grows every box by half the clearance, plus one unit to spare, and a bucket-by-bucket pair walk visits each meeting pair exactly once. That walk uses the top-left-corner rule for buckets and a query for each large element. With the distance in the index, Build no longer needs margin, and the header comment should say to build the index grown by half the wanted distance.

Pairs now come out in bucket order rather than sorted by i, so CheckCopper has to sort its near list by (i, j) before reporting. The skip for empty copper now checks both elements inside the visitor, and the island union logic stays as it is. Tests should pin three things: a pair just inside the clearance is still reported, each pair is visited once even when it spans buckets or involves large elements, and the problem order is unchanged.